Options > V-Piano (Ctrl+P) is greyed out in both the main bank window and the editing window, so users cannot open the on-screen piano from either menu. The item should be enabled in both windows and should bring up the V-Piano window.

Today OptionsVPiano has no handler in MBANK::bindMenuHandlers or in KDEDIT::AddMenuHandlers. Items without a bound handler stay disabled, so the menu-bar tests expect it disabled, and the editor test lists it among the commands whose choose() returns false. Now that a VPiano window exists with a shared instance(), I can bind the item in both windows. I'll give each window a static _OptionsVPiano_Action that takes VPiano::instance(), then shows and raises it. I'm not building a new window per press, because the item should bring back the single piano window whenever it is chosen again.

In this test file, the MainWindowTest menu-bar row for OptionsVPiano flips to enabled. The editor tests get the same flip, plus a check that choosing the item makes VPiano::existing() non-null and visible. That test then deletes the instance so later tests start clean. The editor also gains key routing for note playing, which is handled separately.